When a recording is assembled into an ahead-of-time cache, the finished file is named from inside the exiting process. That process cannot tell whether the runtime ended it after writing the cache or after failing partway, so a cut-off cache can be renamed into place. The next start then has to refuse and remove it. The cache should take its final name only when the process that wrote it ended successfully. A failed attempt should leave no cache file behind, and the recording should be consumed either way so it is not assembled again.

Today the assembly process creates the VM in-process, and the runtime ends that process through exit() once the cache is written. An exit-time hook, KeepAssembledCache, fed from a global PendingAssembly, renames the ".aot.part" file to ".aot" if it exists and removes the configuration. The hook never sees how the process ended. The runtime also exits on most failures, usually before writing anything but not always, so a partial file can be promoted and is only rejected on the next start.

The exit status only becomes visible from outside the process, so I split assembly into two roles. The first copy, the supervisor, starts a second copy of the program with the same command line and the marker value plus kAssemblyVmSuffix (".vm"). It waits for that copy and renames the part file to the cache only on exit code 0. Otherwise it removes the part file. In both cases it removes the recording's ".aotconf". I am choosing this over patching the exit hook because no check inside that hook can tell success from failure. The hook and its global state go away, and with them the cstdlib dependency. CacheOptions has to keep the program path and marker on the recording so the supervisor can rebuild the child's start. RunHere sends the supervisor role to SuperviseCacheAssembly before the assembly thread runs. StartBackgroundProcess gains a wait flag and returns an exit code, and the test fake needs the same so it can report a chosen exit code and create a file the way the child would.

The marker parsing needs care. AssemblyRecording has to accept exactly 13 characters ending in ".vm" as well as the plain 10-character form, and it must still enforce the recording range and the lower-case identity. Near misses like ".vx", ".vmm", or ".4.vm" must yield 0. CacheAssemblyRole classifies by suffix, and StartedToAssembleCache becomes "role is not none".

In the tests, "0123abcd.3.vm" should give 3 and the near misses should give 0. For supervision, the test should check a single background start carrying identity + ".2.vm". When the child exits with 1, neither the part file nor the ".aot" should remain and the configuration should be gone. When it exits with 0, the part file should be renamed into ".aot".